The display models and the menu pictures each carry their own copies of the table's sizes: the field length and width, the ball and foot radii, the rod-axis height, the goal width and the foot distance. Today these copies match the simulation only because someone typed the same numbers twice. If the simulation's sizes change, the drawn walls, goals and figures drift away from where the ball really moves. The ball could then appear to roll through a wall. The visuals should follow the simulation's field, ball and figure sizes automatically. The cabinet dimensions stay the model's own.

The table header defines kBallRadius, kHalfLength, kHalfWidth, kGoalHalfWidth, kRodAxisHeight, kFootDistance and kFootRadius as literals (1.8, 58.7, 33.2, 12, 6.8, 5, 1.5). It then derives the wall faces kWallX and kWallZ from those numbers. Its own comment says the models must agree with the simulation or the ball rolls through the walls, so the real sizes belong to the simulation. I'll include simulation/TableGeometry.h. The names that match exactly (kBallRadius, kFootRadius, kRodAxisHeight) I'll bring into the table namespace with using-declarations, so existing table:: callers keep compiling. The others I'll derive: kHalfLength and kHalfWidth as half of kTableLength and kTableWidth, kGoalHalfWidth as half of kGoalWidth, and kFootDistance as kFootArm. kWallX and kWallZ keep their formulas, so they follow along. The wall height and the rest of the cabinet stay local, because they are purely visual.

The same literals are repeated elsewhere and need the same treatment. The picture generator has its own 33.2 and 117.4 and draws the ball with 1.8. The table-view comment states those bounds as numbers. The restless-rod helper limits the shift with 33.2 minus endMargin. Using-declarations rather than fresh constexpr copies avoid a second definition that could drift. One risk is a name clash if some file includes both headers and uses the unqualified names, so that needs a look. A test should pin down that kWallX and kWallZ equal the simulation's half-sizes plus kBallRadius. It should also check that the derived values still come out at 58.7, 33.2, 60.5 and 35.0.